On the FiGiro invoice and delivery note, the sender's two tables above the slip no longer keep their frames. They stretch down towards the slip, or on a delivery note towards the page's foot. The right-hand table is also narrowed by measuring where the F-tax note's words begin. Blocks can be lifted within their slack, so positions such as the payer's address drift.

The tables should keep fixed 189 × 77 frames at x 53 and 315. When a table has more rows than its frame holds, both tables should shrink by one shared factor so their rows still line up. The addresses should stay at their fixed positions.

Today `konfigureraInnehållFörFiGiroAvTyp` builds a `rumsplan::Plan`. It makes one room for the addresses, from y 46 down to 197 on FiGiro2 or 185 otherwise. It adds two blocks to that room: the invoice address with its caption at 46, and the delivery address with its caption at 112 and a gap of 2. It then makes two more rooms for the sender tables. Each runs from `avsändarY` down to `avsändarfot`, which is 550 on an invoice, 830 on a FiGiro2 delivery note, and two points above the lower bar otherwise. The registration table's width is clipped to `fskattensVänsterkant - 4 - 315`. That value is found by scanning the cached objects for the F-tax text and measuring its lines. `krymperMed` ties the two tables to one size.

This design is the problem. The tables are allowed to take whatever room lies below their nominal 77-point frame, so a long list of payment methods grows downward instead of being set smaller. The right table's width depends on the F-tax note's measured words, so it ends up narrower than 189. The plan's fitter may also lift a block within its slack. That is why the payer-address test had to accept a y within `passningsmån` of 645 instead of an exact origin.

I want the simpler, fixed layout back. For the tables I will use `mallverktyg::tabelltexter` with two frames, {53, avsändarY, 189, 77} and {315, avsändarY, 189, 77}. It fits both tables into their frames at one common scale, so rows line up and too-wide values wrap inside their column. For the addresses I will use `mallverktyg::blockUnderRubriker`. Each caption sits in its own frame 11 points above its address: caption 257/46 with address 257/57, and caption 257/112 with address 257/123. I pass a gap of 2 and a foot of 197 or 185 depending on `typ2`, so a long invoice address presumably still pushes the delivery address down. I could have kept the rumsplan rooms and just shortened them to 77 points. That would keep the machinery that lifts blocks and the F-tax measurement for no gain, so I am dropping it.

With the measurement gone, `fskattsram` no longer needs to be a named local; I pass the F-tax frame inline. The loop over `innehållFörAllaSidor` and the `<optional>` include go away. The `Rumsplan.h` include becomes `MallverktygRum.h`. `finskGiroblankett` probably only needed a mutable view for the plan, so its signature can take a `const Fakturavy&`. I still need to check its body and any other callers. `std::string` is still used for `avsändarland`, so I should confirm it still arrives through another include.

Edge cases. Either address may be absent; both are optional and simply not pushed. On a delivery note the tables move down by 225 points to y 695, and their frames must stay 77 high even though more room exists below. The note shows no giros and no bank account there, so it may not need shrinking at all. On FiGiro1 the frame ends above the band's bar.

In the tests, "LongSenderTableIsFittedToItsFrame" should check exact frames {53, y, 189, 77} and {315, y, 189, 77}. It should check that the right table's bounding height at width 189 stays within 77.5. On an invoice the point size should fall below 6 but not below 6 × 0.7, and both tables should share that size. The delivery-note test should expect the right frame at {315, 695, 189, 77}. The payer test should require the exact origin {70.6, 645}, and the `Textpassning.h` include it used can go.